The charset-number-to-code-page mapping is private to the metafile text code, so other readers that meet font charsets, such as RTF documents, cannot reuse it. They would have to duplicate or miss it. The mapping should be available from the text/code-page module, and metafile text decoding should behave exactly as it does today.

Right now `codePageOfCharset` lives in an anonymous namespace next to `himetricPerUnit`. `textFromCharset` uses it to pick the code page handed to `text::decodeFromCodePage`. It maps Windows font charset numbers to code pages (204 to 1251, 128 to 932, 255 to 437, and so on). The default set 1 resolves to `systemCodePage()` when that is single-byte, otherwise 1252, and every other number falls back to 1252. RTF font tables carry the same numbers, so a second copy would drift. The sensible home is next to `oemCodePageFor` in the code-page module, declared in its header with a comment. The parameter there is `unsigned` rather than `std::uint8_t`, since RTF `\fcharset` values are not limited to a byte.

I move the body unchanged, dropping the `text::` qualifiers it no longer needs, and have `textFromCharset` call `text::codePageOfCharset`. The ASCII shortcut and the `CodePageError` fallback to `replaceInvalidUtf8` stay as they are. Other callers that might want the function, such as an RTF reader, still need a look. A test should pin the table entries, the fallback for 0, 2 and unknown numbers, and the charset-1 behaviour for single-byte versus multi-byte system code pages.